Today `--decode` writes only a single picture (.bmp, .xbm or .pbm). An array that holds several animation frames, or a code file with a frame count and delays, can't be read back as an animation. It should be possible to write all the frames and their delays to an animated `.gif` with `-o`. When the output is a one-picture file, decoding an animated array should fail with a clear message rather than quietly dropping frames.

Today `decode()` reads the array file and decodes it. It then hands `decoded.matrix` to `writePictureFile` in the format that option parsing chose from the `-o` extension. The decoded result already carries an `Animation`, but it is ignored, so frames beyond one never reach a file. My plan is for the parser to treat a `.gif` ending, in any case, as a request for an animated GIF and to record that in `decodeGif`. In that case `decode()` writes `frames.frames()` with `frames.delaysMs()` through `writeAnimatedGif` and returns. Otherwise, if `isAnimated()` is true, it throws, naming the array (or "The file" when the name is empty), the frame count and the output. A single picture still takes the old path. Refusing is better than writing only the first frame, because writing one frame silently loses data.

The parser has more to do. The usage text and the bad-extension message must mention .gif. The code-file header has to carry the frame count, the fps and the delay placement, so the `--bin-*` items reach the decoder. Tests should round-trip a three-frame GIF through C, Pascal, Basic and several code-file header shapes, comparing both frames and delays. They should also check an upper-case `.GIF` and that BMP and PBM outputs are refused with the expected opening text.